Several test files define small helpers with very generic names inside anonymous namespaces, such as the counting object in the hash-map test. These names are likely to clash once the test sources are compiled together, for example in a combined or unity build, and the names say little about what each helper does. Give each helper a distinct, descriptive name so the test sources can share a translation unit without conflicts. The tests must check exactly what they check today.

The hash-map test declares a `Tracked` struct, derived from `VorlaneObject`, in an anonymous namespace. Its static `alive` counter goes up in the constructor and down in the destructor. `InsertLookupReplaceDelete` uses that counter to confirm three things: replacing a key deletes the old value, inserting the same object again changes nothing, and both `hashDelete` and the map's destructor free what they own. An anonymous namespace keeps a name private to its translation unit. If several test sources end up in one unit, which is my reading of the goal, a `Tracked` here could collide with another file's helper of the same or a similar generic name. That would break the build or, worse, quietly tie two files to one counter. The sibling test files have the same exposure with `names`, `sample` and `hexOf`.

Renaming each helper is the smallest fix. Wrapping each file in its own named namespace would also work, but it would churn every test body. The renamed `CountedEntry` also says what the type is for: a map value whose lifetime is counted. The companion renames, `fieldsText`, `aesSample` and `upperHexOf`, follow the same idea. I'll look through the remaining test files for other generic helper names that could still clash.

Nothing about behaviour changes. The struct keeps its `inline static` counter and its overridden destructor. Every use must be renamed together: the `before` snapshot, the two `new` calls, the `alive` checks after replace, re-insert and delete, the value inserted under "kept", and the final check after the map goes out of scope. The existing assertions stay as they are and still pin the ownership rules. A successful combined build is the real test that the clash is gone.